Growing a grid axis to many more rows or columns takes longer than it should, because every new position redoes a walk over earlier entries. Large row counts should grow in time proportional to the number of new items. Row positions must still equal the sum of the heights above them after any mix of shrinking, growing and custom heights.

Today, when SetCount grows the axis, it pushes one Fenwick node at a time. For each new node i it starts from the new item's size and adds tree_[j] while stepping j down from i - 1 until it reaches i - lowbit(i). That is correct, but it costs a logarithmic walk per new node. Every new item gets the same size, EffectiveSize(count_), so a node lying wholly past the old end is just its span, lowbit(i), times that size. Only nodes whose span reaches back before the old end, of which there are probably no more than a logarithmic number, need the old items. For those I take the old total, Prefix(count_), subtract Prefix(from), and add (i - old) times the size.

I capture old and oldTotal before resizing tree_. Prefix(from) only reads nodes at or below from, and from is less than old in that branch, so those nodes still hold old data while the loop fills in new ones. The products need std::int64_t so large spans do not overflow. Tests should set random heights, then shrink and grow to counts that are and are not powers of two, and check that each RowPos equals the running sum of RowHeight.